The element loop in the model-script loader is one long inline block inside `loadModelScript`. It reads the element kind, its name, its LOD or DEFINITION nodes and its parent, all inside the for-loop. That makes the loop hard to read and hard to change on its own. I want the per-element reading pulled out into its own self-contained unit, so the loop only drives the count and collects results. Behaviour must not change: the same keywords, the same order, the same error messages, and growing the element list block by block.

At the moment `loadModelScript` runs from 0 to `elementCount`. Each pass finds the ELEMENT word and maps it to Mesh, Camera or OmniLight with `common::equalsIgnoreCase`, and calls `reportError` with the line number for any other kind. It then reads NAME, and after that either one LOD keyword per LOD level (meshes) or a single DEFINITION (cameras and lights). Last it reads the PARENT value and pushes the finished `ElementDefinition` onto `definition.elements`. All of this lives in the loop body. The loop's own comment, about growing the list as blocks are read and not sizing it from the count, gets lost in the detail.

I'm moving the block into a file-local function in the anonymous namespace, next to the `value` helper it uses. Its signature is `readElement(TextParser&, int lodCount)` and it returns the `ElementDefinition`. The loop body becomes a single `push_back` of the returned element. This keeps the "grown as read" behaviour: nothing is reserved from `elementCount`, so a count larger than the script still ends with the missing-definition message. I could have made the function append to `definition` directly. Returning the element by value is cleaner, though, because the function then only reads one block and never touches the model. The move from the return into `push_back` costs nothing.

The LOD count is a `long` in the caller, and `static_cast<int>` converts it at the call site. Inside the function it drives `dks::lodKeyword(i)` and indexes `element.definitions` through `static_cast<size_t>(i)`, the same way it does today. Whatever limits `lodCount` before this point still applies, because I only narrow the type. It is probably checked earlier against the size of `definitions`, and I should confirm that. Error paths keep their exact text and line arguments. The -1 line for missing keywords stays, as does `parser.lineNumber()` for an unknown kind, `"Unknown element kind: %s!"` and the "PARENT definition not found!" wording. PARENT still goes through `findValue` while the others use `findWord`.

The ASE reader is being split up in the same spirit: texture faces and vertex colours get their own methods, and `readMaterials` is renamed to `readMaterialList`. Every caller of the old name has to be updated, which I still need to check across the project. In this file nothing outside the loop changes apart from the new `readElement` function.

Tests should show that a script with mixed element kinds loads into the same `elements` sequence as before: the same types, names, LOD definitions for meshes, a single definition for cameras and lights, and the same parents. The error paths need to be covered with their exact messages: an unknown kind, a missing NAME, a missing LOD entry, a missing DEFINITION, a missing PARENT, and an element count higher than the number of blocks in the file.